The JSON format version "1.06" is written in two places: once for class documents and again, hard-coded, in the arena pause document. A future version bump could update one and miss the other, and readers would then see mismatched versions. Class and pause documents should always carry the same format version from one source, and the pause document should come out of the same JSON writer as class documents.

Today staevneKlasseInfo keeps its own JsonFormatVersion constant "1.06" in an anonymous namespace and uses it in jsonDocument's header. StaevneSession has a separate pauseDocument that types "1.06" as a literal and builds its JSON by hand with JsonText::quoted. The version belongs to the document layout, not to either caller. So I am making it a static constexpr FormatVersion on KlasseJsonDocument. I am also moving pause generation into pauseJson next to that struct, so it fills a KlasseJsonDocument and calls toJson. A second shared constant header would also work, but it leaves the hand-rolled pause writer in place.

In this file, I drop the local constant and have jsonDocument read KlasseJsonDocument::FormatVersion. StaevneSession then includes KlasseJsonDocument.h and calls pauseJson. It no longer needs the ProgramVersion include, which moves into the document's source file. The pause document's exact bytes will probably differ slightly from the hand-built text, because toJson formats the empty headers and equipages lists itself. A test should parse klasse0_2.json and check ZEPstaevneId, bane and klasseNr, not compare bytes.